If the program ends while a poll pass is pumping events, the pass's cleanup still runs the per-window end-of-pass and pointer-reset work. That can recreate windows that shutdown just unloaded. A pass interrupted by program end should stop cleanly, touch no window kinds, and still clear its running state.

Today the pass-scope destructor always runs endPass on every window kind, and the pointer-reset guard always runs resetPointers on every kind after it restores the application pointer. If EndProgram is called from inside the DoEvents pump, say from a handler, the pass unwinds after the program has already unloaded Form1 and the rest. The cleanup hooks then touch those kinds again and can bring windows back. I want both cleanups to check program.ended and skip the per-kind work when it is set. The application pointer reset and clearing passRunning should still happen unconditionally. I prefer guarding inside the existing RAII destructors over adding checks at each exit path, because the destructors are the single place every way out of the pass goes through.

The new test schedules EndProgram at the next DoEvents and runs a pass. It then checks that Form1 stays unloaded, that no "abread 1 5 256" read is issued, that the kind records no endPass or resetPointers calls, and that passRunning ends up false.